The test helper that answers modal message boxes always presses the box's first button. Tests of the server list page need to answer confirmations some other way, for example No or Cancel. Without that, the paths where the user declines cannot be tested.

Today MessageCatcher polls for an open QMessageBox and records its text. It then clicks the first entry of box->buttons(), so every confirmation gets whichever button the box happens to list first. A test cannot choose "no" on a prompt. The new server selection test probably needs to exercise both answers to a prompt from the page.

I'll give the catcher a stored standard button and a setter, setAnswer, defaulting to QMessageBox::NoButton, which keeps today's behaviour. answerOpenBox asks the box for that standard button. If the box lacks it, as with a plain information box that has only OK, the catcher falls back to the first button, so a chosen answer never leaves a box hanging. The choice persists across boxes until reset, which suits nested boxes. The header now includes QMessageBox for the enum, and the .cpp include moves to the header. A test should pin down that a chosen No is pressed and that a box without it still closes.